The AVX2 path for the rounded-down byte blend (BlendBytesDownAvx2) does not pull its weight. For every 32 bytes it widens both inputs to 16-bit lanes, then subtracts, shifts, multiplies and adds in each half before packing. That makes it one of the heavier rows in the file for such a simple operation. I want this row to run faster on AVX2 while giving exactly the same bytes as it does now, floor((first·alpha + second·(256 − alpha)) / 256), for every alpha and every length. The other blend rows and the SSE2 tail handling should behave as before.

Right now BlendDown zero-extends first and second into 16-bit lanes, low and high halves separately, and hands each pair to MixDownHalf. That computes second + mulhi((first − second) << 7, 2·alpha). The shift and the doubled alpha together give floor((first − second)·alpha / 256), so the result is second + floor((first − second)·alpha / 256). That equals floor((first·alpha + second·(256 − alpha)) / 256), which is the value the new code has to reproduce exactly. Per half that costs two unpacks against zero, a subtract, a shift, a mulhi and an add. The other rows are the SSE2 forms at twice the width, but this one can be done better.

_mm256_maddubs_epi16 multiplies unsigned bytes by signed bytes and adds adjacent pairs. So I interleave first and second with one unpack per half, and put alpha in the low byte and 256 − alpha in the high byte of each 16-bit weight. A single instruction then gives the whole weighted sum. The snag is that the pixels must be the signed operand. I flip their top bit so each becomes p − 128. The sum is then first·alpha + second·(256 − alpha) − 32768, which lies between −32768 and 32512. That fits in 16 bits, so maddubs never saturates. Adding 0x8000 wraps it back to the unsigned true sum, and a logical shift right by 8 gives the floor. Results stay within 0..255, so packus passes them through unchanged. Unpacking lo/hi the same way and packing lo/hi keeps the lane order the old code produced. I prefer this to trimming the existing mulhi sequence, because it drops the two zero-extending unpacks and the subtract entirely.

The edge cases sit in the weights. With alpha 0, second needs a weight of 256, which no byte can hold. In that case I send the whole range to BlendBytesDownSse2, which already handles any count. The same problem would come up if alpha could be 256: the packed weight would be wrong. The arithmetic comment assumes alpha 1 to 255, so I need to check that callers never pass anything above 255. If they can, that case needs the same fallback. For alpha 1 through 255 both weights fit. The SSE2 tail for counts that are not a multiple of 32 stays the same.

Nothing outside this function should need to change. The signature of BlendBytesDownAvx2 is the same, and the dispatcher keeps calling it as before. The header comment should say that this row no longer simply doubles the SSE2 form.

A test should compare the AVX2 row to the SSE2 row, or to a scalar reference, over every alpha from 0 to 255 and every (first, second) byte pair, or at least the extremes 0 and 255 in both positions. Counts should include values below 32, exactly 32, and values that leave a tail, so that the fallback for alpha 0 and the SSE2 tail are both covered. Any disagreement at the rounding boundary would show up there.